The cube edit code uses a private shift check that mostly repeats the shared finite-number check used elsewhere. Its one extra is also accepting a 0-d numeric numpy array as ax/ay/az. The two should become one check so messages and rules stay consistent, while shifts still accept 0-d arrays.

Today check_finite raises TypeError unless is_real accepts the value, then ValueError if to_double gives a non-finite result. Elsewhere, check_shift does nearly the same: it accepts a non-bool numbers.Real, or failing that a 0-d array whose dtype kind is one of "iuf". It then applies its own finite test, with the same message wording. I would rather have one place own this. I will give check_finite a zero_d flag, and with it set, a 0-d numeric array also passes the type test. Only the shift call sites turn it on, so other callers keep their stricter behaviour.

The numpy include moves into this file and leaves the edits file, which no longer needs it. The header declaration must gain the new parameter, probably with a default of false so existing calls compile unchanged; that needs a look. Tests should pin down four cases for ax: a 0-d int or float array is accepted, a 0-d bool or object array raises TypeError, a 1-d array raises TypeError, and a 0-d NaN raises ValueError. Whether is_real rejects bool like check_shift did is worth confirming.